The connect-timeout handling in the Firebird attach path has two statements that run past the project's line-length limit: the `timedOut` condition and the `EDatabaseError` throw. Reflow them so the formatter check passes and the code reads cleanly. Behaviour, including the error message, must not change.

When `attachDatabase` fails, the code sets `timedOut` if the connection is remote and the time since `started` is at least `kConnectSeconds`. In that case it throws an `EDatabaseError` built from `kServerConnectTimeout`. The arguments are the server, the port (or "3050" when the port is missing or empty) and the timeout as a string. Otherwise it falls back to `status.Check()`. The logic is fine. The problem is purely layout: the `timedOut` line is too long, and the throw's argument list is wrapped in a way a clang-format style probably would not produce.

I'll move the condition to its own continuation line after the `=`. I'll also break the throw after `EDatabaseError(`, so the `Format` call and its initializer list fit in two lines. I won't pull the condition into a helper or rename anything. This is a whitespace-only reformat, so no test changes are needed. The existing build and any format check are what confirm nothing moved.